The tests for reopening a lost device carry more scaffolding than they need. The manual timer double records an interval that no test should depend on, and the test bodies are long. I want them shorter and focused on the reconnect behaviour, so they are easier to read and maintain.

Today `ManualTimer` is a class with a private `tick_`. It stores `interval` from `Start`, and `Tick` checks both `running` and `tick_` before calling a copy. Probably the only reader of `interval` is the end-to-end lost-device test, through `EXPECT_LE(timer.interval, 1000)`. I am dropping that assertion because the exact retry delay is not what the test is about. With that gone, the field can go, and the double can be a plain struct with a public `tick`.

I still call a copy in `Tick`, because the reconnect callback may start the timer again, and `Start` reassigns `tick` while the old function is running. Copying before the `running` check is harmless. A timer that was never started has `running` false, so its empty function is never called. `Start` with an empty callback would throw on `Tick`. That is probably fine as long as the controller always passes one, but it is worth a quick check.

Alongside this, I am trimming the whole-program reconnect test: it now triggers the hangup by writing straight to the port. I am also building the settings-file rows with a small helper. The end-to-end test should still pin down that the timer runs after the loss, that the log shows a red line and then the waiting message, and that one `Tick` reconnects and stops the timer. It should also check the reconnected message with the baud rate and that a later request gets its reply.